A command-line front end that runs the main panel's Start job has no way to learn the job's outcome, because the result only goes into a message panel. It also cannot tell whether a job or file load currently holds the serial line and context. Both are needed so it can report the outcome and exit with a matching status, and so other panels' commands stay out of a running job.

Today _mfl52_10DisplayResult maps a category and code to a message panel through ResultPanel and shows it, returning early when that category shows nothing. Nothing keeps the result afterwards. _mfl52_5LockDuringDownload and _mfl52_6UnlockAfterDownload only dim and undim controls and reload the menu bar, so the lock state lives only in control attributes. A front end without windows cannot read those usefully. I will record the category and code before the early return, so silent categories, success among them, are kept too. A getter returns false when nothing has been recorded since start or since a clear. A clear resets the record, so each run begins fresh.

The alternative would be to read _mv_ResultDownload or to make the commands return their results. The display entry is the one place every path already funnels through, so recording there covers the failures of restore, file load and save as well as the job. The lock becomes a plain flag, set in lock and cleared in unlock. Tests should pin down three things. A silent category is still recorded. Clear makes the getter return false. The getter with a null pointer still reports presence. MainPanelLocked should follow a lock and unlock pair.